In MessageBoxPrompter::Ask, the line that creates the translated "Yes" button in the yes/no branch runs past the project's line-length limit. That makes it stand out from the surrounding code and likely fails a formatting check. It should be wrapped to fit, with behaviour left exactly as it is.

In the kYesNo branch, Ask builds the "Yes" button with box.addButton, passing QString::fromUtf8(Translate("Yes")) and QMessageBox::YesRole, and keeps the returned QAbstractButton pointer as yes. It then adds the "No" button with NoRole, runs box.exec(), and returns kYes when clickedButton() equals yes, otherwise kNo. That declaration sits on one long line, unlike the neighbouring lines, which fit the width.

The fix is to break the line after the assignment operator and indent the call on a continuation line. This is probably the break the project's formatter would pick. I could shorten the line by pulling the translated string into a local variable, but that changes the code's structure for a pure layout problem. The No-button line beside it already fits, so I leave it alone. Nothing about the result changes, so no new test is needed. Existing tests, if any, should still see kYes only when the yes button is clicked.